When a report's number or money amount does not fit its box, the printout cuts or clips it, and a cut figure reads as a different number. Such figures should print whole: smaller if needed, and otherwise broken only between digit groups. Screen, paper and PDF must all agree.

Today the painter canvas's text routes an item to boxed layout only when it has PageItem::BreakWords. boxed then calls BoxedText::layOut with the break-words argument hard-coded to true. The builder is gaining a figure-fitting step. It shrinks an amount in quarter-point steps, and only when not even the floor fits does it break the amount onto lines. It then marks the item with a new Figure flag and grows the row to hold the lines. The PDF writer will pass that flag into layOut. If the painter ignored it, the on-screen and printed page would lay the figure out differently from the PDF, or clip it.

So the painter has to treat Figure like BreakWords. Such an item goes through boxed, and both flags are passed through from the item rather than the constant true. That way a figure breaks only at group boundaries, with its sign and parentheses staying with their digits, and is not split mid-word.

A figure that merely shrinks keeps its one-line path, since it is not marked Figure. A test should probably render a broken figure through the painter and the PDF writer and compare the line breaks. The wide-totals test already accepts a taller, Figure-marked rect with a smaller face.